The file manager's main window does almost nothing from the keyboard today. There is no way to open or close a tab, switch between tabs, jump to a tab by number, refresh the folder, or quit without the mouse. Keys such as arrows, Backspace or typed letters never reach the active folder. Users expect the usual browser-style tab keys (Ctrl+T, Ctrl+W, Ctrl+Tab, Ctrl+PageUp/PageDown, Alt+1…9), plus F5 and Ctrl+Q. The folder should also get its navigation keys. All of this must work without taking keys away from a text field that is being typed into.

FormCreate wires the window up through a chain of Connect calls: the scroll strip, the side menu, search, startup. None of them deals with keys. The host window probably already has an OnKeyPress hook. It passes keys to the window's keyboard target unless a text field has focus, so keys a field hands back, like Up in a one-line entry, stay with the field. Nothing in the main form sets that hook, so the keys fall on the floor. The explorer now has KeyDown(Key, Modifiers, Text). It handles Backspace and Alt+Up for going up, Alt+Home for home, and F5 for reload, and it forwards everything else to the active folder's cursor and type-ahead. So the main form only has to route keys there and add the window-level shortcuts.

I plan a ConnectKeyboard step called between ConnectSearch and ConnectStartup. It splits keys into two kinds. Folder keys go through OnKeyPress into Explorer->KeyDown, and its return value tells the host whether the key was used. Window keys that should work even while a search field is focused are QShortcuts with Qt::WindowShortcut context. Binding those through OnKeyPress would not work, because the host holds keys back from that hook while an edit is focused. Explorer is used as a global and can be null, so every lambda that uses it checks it first. Closing a tab needs the active holder, which ActiveHolder returns through an out parameter. A small helper lambda turns that into a pointer or null. F5 is bound as a shortcut too, so it reloads while a field has focus; it just calls KeyDown with F5 and no modifiers.

There are a few edge cases. Ctrl+Shift+Tab is delivered as Backtab, so I bind both forms, plus Ctrl+PageUp/PageDown, to StepTab(-1) and StepTab(1). For Alt+n, digits 1 to 8 pick index n-1 and Alt+9 picks the last tab, count-1. Any index outside 0..count-1, including an empty tab list, does nothing. Ctrl+T opens a new tab at core::kQDrivePath and activates it. Ctrl+Q calls close(). In FormDestroy I clear OnKeyPress first, so no late key reaches an Explorer that is being torn down.

Tests should check that with no edit focused, plain keys reach OnKeyPress while Alt+Left still means back. They should also check that with a TEditField focused, Up and letters never reach the hook, and that the hook gets keys again once focus returns to the host. For the shortcuts, a test should confirm that Alt+9 picks the last tab, that Alt+n past the tab count does nothing, and that Ctrl+W with no active holder does nothing.